The project-file reader's value conversions (whole numbers in a range, true/false, text) only accept a pugixml attribute object. The per-element attribute table, which turns each name into an array index, therefore has to hand out pugixml handles. The wanted outcome is that these conversions work from an attribute's value and name as the reader already holds them. A missing attribute should still test false and read as empty text, and error messages should keep their wording. The "first element child" walk, now written out in more than one place, should come from a single shared helper.

Today `to_bool`, `to_text`, `detail::ranged_slow` and the inline `ranged` family all take a `const pugi::xml_attribute&`. The error path `throw_not_in_range` does too; it builds its message from `a.value()` and `a.name()`. Callers go through the attribute table: `s[key]` and `p.need(...)` give back a `pugi::xml_attribute`, tested with `if (a)`. Separately, `first_element` loops over `first_child`/`next_sibling` looking for `node_element`. Another file carries its own `for_each_element` with the same loop.

The table is meant to make a lookup cost an array index, so I want it to hold plain text pointers rather than pugixml handles. A small value-and-name pair of `const char*` fits. Its explicit bool tests whether the text is non-null. Its `value()` falls back to "", which matches what the reader gets from a null pugixml attribute today. The readers then only need `.value()` and the `name` field. I could keep pugixml handles in the table and convert at the edge, but every read would then still go through the pugixml object. Changing the parameter type once in the header keeps every `to_*` and `assign_text` call unchanged.

For the edge cases, with a missing attribute both pointers are null. `value()` covers the text. The name only reaches `QString::fromUtf8(a.name)` on the error path, and a null pointer there gives an empty string rather than a crash, so no check is needed. The message texts stay word for word. For `first_element`, I'll take the loop from a shared helper that gives a null node when there is no element child. The existing `ReadError` naming the element and its `Panel_Name` stays as it is, and other element walks will use the same helper.

Alongside this, the header declarations change. So do the screen and program readers, `lenient_number`, `read_date` and `read_time`, plus any other reader still spelling out `pugi::xml_attribute`. Tests should cover several things: a range error still quoting both value and attribute name, true/false in any case plus 1/0, and blanks and '+' still going the slow way. A missing attribute must leave its field untouched. `first_element` must skip comment and text nodes, and still throw when there is no element child.